The masked edit and the list view each watch mouse presses in their window on their own. The edit refuses a press that would take the focus from an edited field. The list, so that a press on its column header or scroll bars takes the focus from no control, filters every event of the whole application. Whether the two agree on a press over the list's header depends on the order in which Qt runs their filters. Each window should have a single, shared judge of presses, and the list should stop watching the whole application. Users should notice no change: refused presses, Tab refusal and date-part ordering behave as before.

Today, while it is modified and is the focus widget, TMaskEdit installs itself as an event filter on its window's QWindow. Its pressTakesFocusAway starts at the widget under the press and walks up to the nearest ancestor that takes click focus. A press that lands on another control is dropped when allowLeave refuses. TListView takes a different route. It installs a filter on qApp. When a press lands on its header or one of its scroll bars, it lowers its own focus policy to Qt::TabFocus, and it restores that policy on the next press or release. The edit's walk reads the same focus policies the list changes, so the edit's verdict on a press over the header depends on whether the list's filter has already run. I believe application filters run before object filters, but nothing in either class requires that. The list's filter also sees every event in the program for as long as the list exists.

I'll put that judgement in one object per window, TPressFocusGuard, fetched with TPressFocusGuard::of(windowHandle). Controls register with it. The edit calls askBeforeLeaving(this, callback to allowLeave). The list calls lendNoFocus(this, {header, horizontal bar, vertical bar}). Both call release when they are done. Because the guard sees both registrations, it can settle a press over the header once, without relying on filter order. Another option was to have one control call the other, but that couples two unrelated widgets. Raising the list's filter priority would just be a different ordering trick. The edit keeps a QPointer to the guard, and watchPresses only swaps guards when the answer changes. Both destructors release, so the guard never keeps a dead widget.

The list registers in showEvent and releases in hideEvent. Its parts can only be pressed while it is shown. showEvent has to check whether the window's guard has changed, for example after reparenting, and release the old guard before it stores the new one. With the qApp filter gone, the QApplication and QWindow includes and the stored focus policy go too.

For Tab, the edit currently overrides event() and copies QWidget's own test: Tab or Backtab with no Ctrl or Alt. Overriding focusNextPrevChild hooks the point where QWidget has already applied that test. Returning true on a refusal counts as handled, so the focus stays. That lets me drop the copied modifier check.

The date-picture parsing (readDatePicture, datePartOrder, arrangedMask) works on nothing but the mask and the engine's content, so it belongs in TMaskEngine. setEditMask then only calls InDateOrder. datePartWords asks IsDatePicture. followDateOrder lets FEngine.FollowDateOrder move the live content. It also has to move what Esc restores: I build a second engine on the old mask with FEntryContent, move it as well, and read the moved content back. This must happen only when the engine actually reordered, and the entry engine has to be built before FEngine's mask changes. The edited flag and the not-reinterpreted digits were handled by hand before, so I need to check that the engine version keeps both.

Tests should cover several cases. A press on the list's header or scroll bar while an edited date field refuses to be left should keep the focus on the field, and the list should still scroll. A press on another control should be dropped, and it should be dropped only while the field is modified. Tab and Shift+Tab should be refused, while Ctrl+Tab is not. After a date-order switch, Esc should restore the moved digits. A list that is hidden, or moved to another window, should stop affecting presses there.